A program folder's SetCfg.ini and its other files are written in the local ANSI code page, GBK or Big5, but every session reads them in whatever code page the current locale picks. A folder set up on a Big5 system and later opened under a GBK locale shows garbled card names and settings. Each folder should keep the code page it was first started in, be read in that code page in later sessions, and record the code page so it carries over.

At present TfrmMain::create and ProgramDirectory::Load both load SetCfg.ini and hand it straight to m_settings.Read, with no idea of the folder's own encoding. TAppSettings::Write saves CommSet, the cards, LgType, ServerIP and the rest, but nothing about the code page. My plan is to write a [CodePage] section with a CodePage key at the end of Write. It holds CodePageName, or CodePage::SystemName() when that is empty. I will also add a static that reads the key back. If the key is anything other than "GBK" or "Big5", which includes a first start with no key, it returns the system name, and that value gets stored at exit. If the stored name differs from the one in use, it calls CodePage::SetOverride and reloads the ini from its file name, because the first parse used the wrong decoding. The key itself is ASCII, so reading it before the reload is fine. An ini with no file name, for example a fresh in-memory one, cannot be reloaded, so I guard that case.

Both loading paths must set m_settings.CodePageName from this static before Read. The main-window test that checks which sections are written in order also needs "CodePage" appended. A new test should write a Big5-encoded card name with CodePage=Big5 and force the override to GBK. It should then check that the static returns Big5, that SystemName becomes Big5, and that the card key decodes correctly. It should also check that Write puts Big5 back, and that an empty ini takes the session's GBK. At the end the test clears the override.